The test host today takes no arguments and runs with whatever update endpoint the built configuration carries, so tests cannot point it at a local update server. Tests should never reach the maker's real update server. It should be possible to pass the update address, public key and certificate authority of a test server on the command line.

Right now run_testhost takes only an Application, and main calls it with no arguments. The configuration comes straight from build_configuration_on_large_stack and is handed to TestHost::start as a shared const Configuration, so the updater endpoints are the program's defaults. That means a test of the update command either hits the real server or cannot run. I want run_testhost to also take the command-line words as a vector of strings. It should default to empty, so other callers still compile. Before the configuration is frozen, I build it, clear updater.endpoints, and then apply the name/value pairs.

Clearing the endpoints when no options are given is deliberate: with no options, the test host checks no server at all. That is safer than keeping the defaults. An unknown option, or an option with no value after it, should fail start-up through fatal_start_error, which exits with 101. It should not be ignored. The header comment should document the three options. A test should start an HTTPS server on 127.0.0.1 with its own certificate and a minisign key. It should check that the update check uses exactly what was passed.